The SQZ decoder and the LHA/ZOO/ARJ block decoder each carry their own copy of the code that reads a block's three code tables. The literal-and-length table reader is nearly identical in both and differs in only two places: how the long run of zeros is coded, and what happens when a run goes past the table's count. Fixes to one copy can easily miss the other. I want a single shared path that reads a block's tables for the whole LZH family, with each format's quirks stated in one place, and no change in what either decoder accepts or rejects.

Today the SQZ decoder's `run` reads a block's tables in a three-step loop. It reads T with `read_lzh_pt(r_, t_, kNt, 5, 3)`, then C with its private `read_c`, then P with `read_lzh_pt(r_, p_, kNp, 5, -1)`, and stops at the first table that is not sound. The block decoder used by LHA, ZOO and ARJ has the same loop and its own `read_c`. Both readers take a 9-bit count, handle a count of 0 as a single-symbol code, then decode T symbols: 0 is one zero, 1 is 4 bits plus 3 zeros, 2 is a long run, and anything else is a length plus 2.

The two readers really differ in only two ways. SQZ codes the long run as 20 plus chained 7-bit steps, where 127 means another step follows. The loop stops once the total passes `kNc` or the reader overruns. LHA codes it as 9 bits plus 20. SQZ also cuts a run that reaches past the declared count down to that count, while LHA rejects the table if `i + zeros` goes past `kNc`. Everything else is the same, so the shared header is the right home for the C reader and for the T-C-P ordering.

I could merge them with a template or a virtual hook. A small shape description is simpler, though. It would hold nc, np, the position count's bit width, a plain function pointer for the long run, and a flag for cutting versus rejecting. The three codes go together in one struct of t, c and p. SQZ can make its shape `constexpr` at namespace scope, because its long-run reader is a free function and its counts are fixed. The LHA decoder has to build its shape in the constructor, because the position code count and bit width come from its options. The 19-symbol T code size moves into the header, so both files can drop their `kNt`, and SQZ no longer needs `<vector>`. The header needs `<algorithm>` for `std::min`.

The edge cases need care. The shared C reader checks `*n > nc` and returns false, which SQZ never did. For SQZ, nc is 511 and the count is 9 bits, so that check can never fire and SQZ's behaviour stays the same. The chained 7-bit loop has to keep its exits exactly: stop on a step other than 127, on a total above `kNc`, or on an overrun. A read error must still come back as an error and not as a bad table. With cutting on, `std::min(i + zeros, n)` keeps `i` within the lengths vector, because n is at most nc. With cutting off, the LHA bound stays against nc and not against n.

After the move, `decode_lzh` calls in both decoders use `codes_.c` and `codes_.p`. The "a bad code table" message and the early return on a read error should stay as they are at both call sites. I still need to check whether any other decoder, perhaps one with its own copy of these readers, should switch over too.

Tests should pin down a few things. An SQZ block whose long run chains through a 127 step should decode. An SQZ run that overshoots the count should be cut to the count, not rejected. An LHA-family block whose run goes past 510 should be rejected as a bad code table. A count of 0 with a symbol at or above nc should be rejected in both. A damaged T table should stop the read before C is read. Existing round-trip archives for both formats should still decode byte for byte.